The relay window cannot be sent to the notification area. Minimising only minimises it, so a relay that runs all day keeps a taskbar entry. Users want to hide the window in the tray while the relay keeps running, and to bring it back or reach Exit and About from the tray icon. The relay must not stop because its window is hidden. On desktops with no notification area, minimising must never leave the window hidden with no way to get it back.

Today DoModal ends with QDialog::exec(). That loop also ends when the window is hidden, so hiding the dialog in the tray would return from DoModal and stop the relay. To avoid that I run my own QEventLoop and quit it only on QDialog::finished, then return result(). Ending the session still goes through done(), so finished still fires when the user really exits. The early path that calls done(QDialog::Rejected) and returns without a loop stays as it is. I still need to check that nothing else relies on exec()'s window-modal behaviour.

The Exit and About buttons now call OnExitCommand and ShowAboutBox directly. The tray menu needs the same two actions, so I route both through one OnCommand(int id), where ID_CANCEL means exit and IDC_ABOUT means About. The buttons and the tray menu then share one path, and a test can drive it by id without clicking the menu. Double-clicking the icon (WM_LBUTTONDBLCLK) restores the window and a right click (WM_RBUTTONDOWN) opens the menu. Both are routed through OnTrayNotify with TrayIconId, so the tests can fake the tray messages. A changeEvent override handles minimising.

The notification area may be missing, so I store the check in a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. SetTrayAvailability lets tests replace it. When it reports no tray, minimising must leave the window reachable instead of hiding it. AddTrayIcon and RemoveTrayIcon need to pair up with init and destroy so no icon is left behind. Tests should check that hiding does not end DoModal, that exit still does, that commands 2 and 3 match the buttons, and what minimising does when the tray is missing.